When screenshot refuses a time it can't read, or a -free camera number, it prints the word exactly as typed. If the word holds a newline, such as " \n5", the refusal comes out split across two lines. That makes stderr misleading and hard to match one line per refusal. Each refusal should stay on one line, with the newline shown visibly as \n.

Today main prints "screenshot: not a time: %s" with argv[i] passed straight through. The -free path does the same with argv[i + 1 + k] in "-free: not a number". A typed newline goes to stderr as is, so one refusal reads as two lines, and the second looks like stray output. I'll route the word through a small helper that copies it character by character and replaces each '\n' with the two characters backslash and n. I'll use it at both refusal sites. I'm escaping only newline, not every control character, since that is the case that breaks a line. The word still prints otherwise as typed, leading spaces included, so " \n5" prints after the prefix's space as " \n5", with a literal backslash after the word's own leading space.

The tests need to pin this down. In the screenshot run test, the expected stderr for " \n5" changes to the escaped form. The comment above it should record that the refused word's line came out in two. In the argument-refusal tests, one case adds " \n5" beside the other refused times, and a -free case adds "\n3" expecting "\\n3" followed by the usage text.